Job files can name files to send along with the mail under "@@AN", but the stored mail record has no place for them. The attachments are lost between intake and sending. Each attached file must survive in the saved mail. It should be read back in order, so that it can be sent and listed.

Right now extrasOf splits the record's Reserved field on "@@" markers. It knows only CC, BC and RT, and any other piece goes into extras.others unchanged. setExtras writes the message id, CC, BC and RT, then the others. An "@@AN" piece would survive as an unknown field, but the intake and the sending code need the attachments as a list. MailExtras is getting a QList<QByteArray> attachments, where each value is the copy's name, a blank, and the producer's path. So extrasOf appends each AN value in the order it appears. setExtras writes one "@@AN" field per entry, using the same field helper, after RT and before others.

A single joined field is the wrong choice here. The parser joins CC addresses with commas, but a path can itself hold commas, so I keep one field per file. When the list is empty, nothing should be written. I expect field() drops empty values, but that needs a check. A test should round-trip two attachments through setExtras and extrasOf and check that the order is kept and that unknown markers still land in others.